When a pass on a worker thread waits for the user, it should stay idle until the user answers, closes the notice or cancels, and then respond at once. Today it wakes on a fixed short interval to poll. This spends work for nothing and adds lag after the user acts.

In proof, both confirmMatch's wait and userWait loop on doEvents(100) followed by yieldToOthers. They check cancelTest, notifyClose or quitRequested only once per 100 ms turn. So the worker keeps waking while nothing happens, and it sees an answer or a cancel up to a turn late. The flags it checks are plain state on the app. I want the wait to sleep on something that the act of setting those flags wakes. Then the loop can sleep on app_.userActed for kLongestUserWait and still re-check its condition afterwards.

Making grepCancel and notifyClose into flags that wake userActed when set to true means every place that sets them wakes the pass, and no caller needs editing. Clearing them does not wake it. The timeout covers any way the wait could end unseen. quitRequested is said to wake it too, so that needs a check. Cancel starts with a key press, so the event filter should wake userActed as well. A test should show the worker ends within a few non-waiting event-loop turns once the notice closes.